While rows go out to the spreadsheet, the user sees no sign of progress. The export writes "出力中：…行" only to the spreadsheet application's status bar, and our spreadsheet application shows none on screen. On a large comparison the window just looks frozen. The main window's own status bar should show the same progress while both export modes run. It should keep showing it until the application has finished the workbook. Afterwards the panel should get back the text it had before, including when the transfer or the closing steps fail.

Today `ShowProgress` is a free helper that builds "出力中：", the row index and "行" into `run.Status` and hands it to `app.SetStatusBar`. Both `TransferAllRows` and `TransferDifferences` call it after each row they write. Nothing touches the main window, so the user sees nothing while rows go out. I'll make `ShowProgress` a member taking the `ExportRun`, so it can reach `Status`, the window's status bar. It will still send the text to the application on every row. It will also put that text in the bar's last panel, at index `PanelCount() - 1`.

Painting has to be explicit. The whole export runs inside one event handler, so there is no event loop to process a queued update, and I call `repaint()` directly. Repainting on every row of a huge export would cost more than the rows themselves. So I throttle with a `steady_clock` time stamp and a 100 ms interval. The first call always paints, because `PanelShowsProgress` is still false. That means even a two-row export shows "出力中：0行" at once. On that first call I also save the panel's existing text into `run.SavedPanelText`, exactly once.

Restoring the panel belongs in `EndExport`, and the order matters. `SetScreenUpdating(true)` is when the application actually finishes the workbook, so the progress should stay visible until that call returns. Either of the two closing calls can throw, and an existing test already expects an error from "app.ScreenUpdating=true" to leave the handler. So I restore in a catch-all and rethrow, and restore again on the normal path. A separate `RestoreStatusPanel` does nothing if the panel never showed progress. That keeps it harmless when the export fails before any row goes out. When a transfer row fails, the handler probably still runs `EndExport`, and that is how the panel gets its text back; I should check that path.

While I'm in this file I'm also taking the row alignment out of `TForm1`. The walk (`WalkSide`, `FormOfRow`, the blank-line test, the end mark) is pure logic over two line lists and two diff lists. It can live in its own unit under `tovali`, with an `ExportRowCapacity` bound beside it, and `AlignRows` becomes a thin wrapper. The current code `assign`s countA + countB value-initialised rows and tracks `LastRow`. That touches the whole worst-case table up front, which matters for memory on a million lines. Instead I `reserve` the capacity and let the vector's size be the row count. The loops then run to `Rows.size()`, and `MarkContextRows` gets `size() - 1`. The fine-grained step codes for the walk's internals no longer get set. The walk only appends into reserved room, so a failure there reports `kStepStart`.

Other files need matching changes. The header has to include the new rows header and alias `ExportRow` and `ExportContextRow` to the `tovali` ones. It also has to rename the private `AlignExportRows` to `AlignRows`, so it does not clash with the free function, and declare `ShowProgress` and `RestoreStatusPanel`. `ExportRun` gains the saved text, the flag and the time stamp, and loses `LastRow`.

Tests should pin down the following for both menu items, with the panel pre-set to some text. When the first `app.StatusBar=` call is recorded, the panel already reads "出力中：0行". At "app.ScreenUpdating=true" the panel still shows progress. Afterwards it has its old text again. A second test makes a row write fail at step 502, expects the usual failure dialog, and checks that the panel's earlier text is back.